Methods compiled to native functions behave differently from their Python versions when a library inspects reference counts. Pandas' chained-assignment check, for example, misfires, because arguments passed in do not carry the extra references a Python frame would hold. Native methods should look the same as Python methods to such checks.

Right now function_vectorcall binds the incoming arguments into a std::array of py::handle named bound, then passes them to spec.body as Args. A handle is only a borrowed pointer. For the whole call, each argument's reference count is therefore lower than it would be inside a real Python function, where the frame's locals own a reference to every parameter. Pandas judges whether an object is a temporary in a chained assignment by looking at its refcount, so the lower count makes it decide differently than it would under plain Python.

The fix is to hold one owned reference per parameter for the length of the call. I'll fill a parallel std::array of py::object, sized kMaxParams, by reinterpret_borrow over the first spec.params.size() entries of bound. Body code keeps using handles, so Args and the body signatures need no change. Because the array lives in function scope, the references drop when the function returns, whether it returns normally or through an exception. Slots that were never bound stay as default-constructed objects, and borrowing a null handle should be harmless, though I still need to check how unbound optional parameters show up in bound. A test should run a pandas chained-assignment pattern through a compiled method and confirm it gets the same warning, or lack of one, as the pure-Python method.